The GIF LZW encoder is slow on large frames. Every pixel costs a full hash-table probe plus several reads and writes of encoder member state for the bit buffer, code width and next free code, even when an image repeats the same pixel pairs over and over. I want frame encoding to be noticeably faster while the compressed output stays byte-for-byte identical, including interlaced frames and dictionary resets. Errors must behave as they do now: an invalid colour index or a failed write still raises, and the encoder's state is still consistent afterwards.

Right now EncodeSpans walks each span and does the same work for every pixel. It checks the colour against the limit, builds the key (current << 8) | pixel and calls table.Probe. On a miss it calls PackCode and AdjustWidth, then either calls EmitClear or stores the new code with StoreAt and bumps nextFreeCode_. The packing helpers work on the members bitBuffer_, bitCount_ and byteCount_, and the width logic works on codeWidth_ and codeLimit_. Each step therefore goes through the object, and the compiler probably can't keep any of it in registers across the calls. THashTable::ProbeOn takes a starting hash and begins probing at the next slot. That means some caller has to check the first slot itself.

I see two costs. The first is the probe on every pixel, even for pairs that just matched. The second is the member traffic in the inner loop. To fix the first, I'll keep a small cache called recent, with kRecentCount entries indexed by the current code. Each entry packs the last pixel seen after that code into the high 16 bits and the resulting code into the low 16. A hit skips the hash table entirely. The empty marker kNoRecent has 0xFFFF in the high half, and a pixel is below 256, so an empty entry can never match. The cache only repeats mappings that the table already holds. Table entries don't change until a clear. So it stays correct as long as it is wiped every time the slots are, which is why ResetSlots and the cache fill both go into a single ResetDictionary called from EmitClear.

For the second cost, I'll pull the bit state into a TCodePacker value (bits, count, fill) and copy it, plus codeWidth_, codeLimit_ and nextFreeCode_, into locals at the top of EncodeSpans. The danger is that anything outside the loop reads stale members. So I need a save step before every call that uses or may throw past the members: before RaiseGifError on a bad colour, before FlushBytes when Put reports the byte buffer needs draining, before EmitClear, and once at the end. After FlushBytes and EmitClear I reload, since both change that state. FlushBytes already zeroes the fill count before writing, and saving first keeps that guarantee when the writer throws. EncodeImage resets the packer as one value, and DrainBits and FlushBytes switch to the packer fields.

The width step has to match what AdjustWidth did. It runs after the code goes out and before the new entry is stored. It grows when nextFree exceeds the limit, and at width 12 the limit becomes 4096 so it never grows again. I'm inferring AdjustWidth's exact rule from its use here, so I still need to compare it against the header before trusting this. The table-full test stays nextFree >= kLastAssignableCode + 1, with the clear taking the place of the store. The recent entry is written with the old current before current becomes the pixel.

I'll also make the slow probe standalone. ProbeSlowly computes HashSlot(key) itself and checks that first slot inside the doubling loop. It shares one check lambda with the linear fallback, so the fast inline Probe in the header can just call it, though the linear fallback walks again the slots the doubling loop already checked. The header needs the new members and signatures: packer_, recent_, ResetDictionary, ProbeSlowly and the packer type with Put. EncodeAll owns the cache vector and clears recent_ on both exit paths, as it already does for table_.

Tests should pin down byte-identical output against the current encoder for several kinds of frame. That includes flat single-colour frames, where the cache hits constantly, and noisy frames long enough to fill the table and force clears after which stale cache hits would corrupt the output. It also covers interlaced frames and low bit depths. There should be a test that an out-of-range colour partway through still raises the invalid-colour error, and one with a writer that fails mid-frame, checking that the error propagates and nothing is written twice.